When the waveform view window opens without saved geometry, or is un-maximized, it sits as a fixed 800×600 box at (100, 100), tucked into a corner. Its default normal geometry should instead fill most of the screen, the same way the main window's does.

Right now WfViewWindow calls HLUiState::restoreMainWindow with a hard-coded QPoint(100, 100) and QSize(800, 600) as the fallback, plus Qt::WindowMaximized. That is fine while the window is maximized. But the normal geometry is what shows on un-maximize, and also wherever nothing maximizes the window. On a large screen that gives a small window in the top-left corner. The main window has the same problem and is getting the same fix: a shared KaWindowGeometry::defaultGeometry(QSize) helper that returns a QRect sized to most of the screen, with 800×600 passed in, probably as a minimum or fallback.

I use that helper here instead of working out screen geometry inside this window, so both windows keep one policy. I pass its topLeft() and size() into the existing restoreMainWindow signature, which means the store handling doesn't change. Saved geometry should still win over these defaults. I should check that the helper works before the window has a screen. A test should check that with empty settings the restored normal geometry fits inside the available screen area and is not the old corner rectangle.